The HTML view shows text from modules and notes. When such a page names an image, a style sheet or another resource, the view tries to fetch it, whether it is a local file or a network address. The same happens when the page is laid out for printing and in other rich-text places such as labels, message boxes and tooltips. Content from a module should never make the program open anything outside itself. Only the program's own built-in resources should load; anything else should be skipped, and the page should still show without it.

Today THtmlView is a plain QTextBrowser, and its loadResource resolves names against the source and search paths and opens matching files. The QTextDocument behind it also opens local files through its own loadResource. LayOutForPrinter builds a bare QTextDocument, so a printed page follows the same rules. Any `<img src>` or style sheet link in module text can therefore reach the file system, or try to. Turning off openLinks only affects clicked links, not resources the layout pulls in.

I want one rule: a name loads only if it is a program resource, meaning a "qrc" scheme (matched without regard to case) or an empty scheme with a path starting ":/". Everything else returns a null QVariant, and nothing is opened. Qt asks the document's resource provider, or the application-wide default provider if the document has none, and only then loadResource. So I need a document subclass that sets its own provider and overrides loadResource, and the browser's loadResource has to be overridden too. THtmlView gets this document through setDocument, and the printing path has to use the same type. For every other document in the program, I install a default provider once. It returns the program resource if there is one and an empty QByteArray otherwise, because a valid value ends the lookup before any loader that would open files is asked. Calling the install a second time has to do nothing more.

Tests should check that a page referring to a temporary file, a "file:" URL, a relative path or an http address renders without that resource and never opens it. A ":/" image and a "qrc:" image, including one written with an upper-case scheme, should load. The document laid out for the printer should follow the same rule.